Two test files each carry their own copy of the code that writes a settings file the way a user editing it by hand would. The copies can drift apart. I want a single shared way to do this so every settings test writes the file the same way.

Today this test file's local writeSettingsFile builds a juce::XmlElement named PROPERTIES. It adds one VALUE child per key with "name" and "val" attributes. It then creates the parent directory of AppSettings::getSettingsFile() and writes the XML there, and both steps are checked with ASSERT_TRUE. Another test file has the same body, except that it targets its own expectedSettingsFile(). If the on-disk format ever changes, both copies need the same edit, and it is easy to miss one.

I plan to move the body into one shared helper that takes the target file and the key/value pairs. Each test keeps its thin wrapper, so the call sites stay unchanged. The helper has to keep creating the parent directory and asserting on both the directory creation and the write. ASSERT_TRUE returns only from the function it is in, so a failed write still probably lets the test continue, just as it does now. The tests that already read these files should still pass without changes, and that pins down that the format stays the same. The new support header has to be on the test target's include path and in its build.